The number of table rows kept in memory while the journal reader measures column widths is set by a mutable global. Tests have to change it and then put it back by hand. That leaks state between runs and between callers. Each query should carry its own limit, with the same default.

Right now `journal_rows_held` is an extern `size_t` set to 100000. It is read inside `measure_table`, which keeps rows while `i < journal_rows_held`, and inside `write_table`, which does a second read when `pocet > journal_rows_held`. Because it is process-wide, the alignment test saves the value, overwrites it, and restores it at the end. That restore still runs if an `EXPECT_EQ` fails partway, but two calls can never use different limits. The natural owner of the setting is `JournalQuery`, which already holds the per-call options `since`, `failed` and `limit`. I'll move it there as `rows_held`, with the same 100000 default and the same comment, and drop the global and its definition.

`print_table` does not currently receive the query, so I'll give it a `size_t drzet` argument. It passes that down to `measure_table` and `write_table`, and `journal_print` supplies `q.rows_held`. The test should stop going through `spust` and call `journal_print` directly, using a `JournalQuery` with `rows_held` set to 0, 2, one less than the row count, and the full row count. Each run must produce exactly the same output as the normal run. That covers every row being re-read, some being re-read, and the case where none needs a second read.